The package tool can list packages and find the nearest ones, but it cannot suggest an order for collecting every package still lying in a savegame. Users want a `route` command that prints a short path through those packages. It should optionally start from a given X,Y point, optionally return to the start, and print as text, CSV or JSON.

Today main in the tool's entry file dispatches to the other commands by comparing the command name with strcmp and falls through to UsageError for anything unknown. PrintHelp lists each command with its syntax and a one-line description. The planner and the tour search live in their own modules and take plain positions. The route command's runner handles the savegame and the options. It is declared next to RunNearestCommand in the shared commands header. This file only needs to make the command reachable and documented.

I add a help entry that matches the syntax the runner accepts: `route [--from X,Y] [--closed] [--format text|csv|json] SAVEGAME`. I also add a dispatch branch before the unknown-command fallback that passes argc - 2 and argv + 2, like the other commands do. The point parsing moves from the nearest command into the shared code as ParsePointValue, so --from behaves the same in both commands. A test should check that `route` no longer gives the unknown-command error, that the help text lists it, and that `route --help` still works.